The JS scheduling bindings have three related problems. Node.schedule, Node.scheduleOnce and Scheduler.scheduleCallbackForTarget accept a callback that is not a function, so the error only appears later, once per frame, on every tick. Node.scheduleUpdate sometimes leaves the wrapper's recorded priority out of step with the priority the engine schedules it under, so a later removal by priority can take one and miss the other. Scheduler.unscheduleAllForTarget also removes more than the target's own JS callbacks: its keyed schedules and the node's native engine schedules go too. I want bad callbacks rejected up front, priorities kept consistent, and unscheduleAllForTarget limited to the target's wrappers.

Today Scheduler.schedule is the only entry point that checks its callback, using an inline `args[0].isObject() && JS_ObjectIsFunction(...)` test. Node.schedule, Node.scheduleOnce and Scheduler.scheduleCallbackForTarget skip that check. They build a JSScheduleWrapper around whatever value they get and schedule onScheduleTick. Each tick then tries to call a non-function, fails, and reports an error on every frame. I'll pull the check into a small isFunction helper and call it early in all four places, returning badArgs. Rejecting the value at the call is much better than an error repeated every frame. For Node.schedule the check goes right after the argument-count check. For scheduleCallbackForTarget it goes after the target has been resolved, because the callback is args[1] there.

In nodeScheduleUpdate, setPriority is only called when a priority is passed. The engine is then given `priority ? *priority : 0`. A wrapper that already exists keeps its old priority when the call has none, while the engine re-registers it at 0. A later removal by priority would then match only one of the two. The fix is to always set the wrapper's priority, using 0 by default, and then pass w->priority() to scheduleUpdateWrapper. That way there is a single value in use. I could instead keep the stored priority when none is given, but then the engine would need that value too. Making 0 the default matches what the engine was already given.

Next, I want each wrapper to record which Scheduler it was scheduled on. The unschedule paths can then find the right scheduler for a wrapper, instead of guessing from the node or the calling scheduler. I'll add a scheduledOn(Scheduler*) call at every scheduling site. scheduleUpdateWrapper covers the update paths. The other sites are Node.schedule, Node.scheduleOnce and scheduleCallbackForTarget. The method itself lives in the wrapper class, and I still need to check how the wrapper stores the pointer and when it clears it. This matters most for plain JS targets (the `!hasNative(target)` case), whose scheduler is not the node's. It's worth checking that Scheduler.schedule reaches scheduleOn through one of these paths, or adding the call there too.

js_CCScheduler_unscheduleAllForTarget currently does two things. It removes all the target's wrappers, and it also calls scheduler->unscheduleAllForTarget on keyedTargetFor(target, false). That second call removes keyed schedules (callbacks registered by key) and, for a node, its own native engine schedules such as actions' internal timers or C++ update callbacks. Neither belongs to the JS wrappers this call is about. I'll drop the engine call and leave only unscheduleAllWrappers, with a comment. Keyed schedules keep their own removal API. I should look at whether any caller relied on the wider removal, for example unscheduleAll elsewhere, which is a different binding.

Edge cases: scheduleOnce and schedule with an existing wrapper reuse it through findWrapper, so scheduledOn overwrites the recorded scheduler. That is correct if the same function moves to another scheduler. Non-function values such as null, strings, or plain objects must fail with badArgs before any wrapper is made, so nothing is left attached to the target.

Tests should cover these cases. Each of the four entry points should throw on a non-function callback and leave nothing scheduled. scheduleUpdate with a priority followed by scheduleUpdate without one should leave the wrapper and the engine both at 0, so that unscheduling by that priority removes both. unscheduleAllForTarget should clear JS callbacks while a keyed schedule and a native node schedule on the same target keep firing.